The names of the twelve teaching-model surface files and the section volume are spelled out separately in several places: the loader, the generator that writes the synthetic set, and the benchmarks. They can drift apart without anyone noticing, and the generated set would then fail to load. Every user should take these names from one place, in one order.

Today this header gives each TeachingSurface a file name such as "Scala_tympani_new.orn" and defines kSectionFileName as "RW-sections.raw". Meanwhile ModelCommands keeps its own kTeachingFiles table, with leading slashes, opacities and slider values, plus its own kSectionFile. The benchmark keeps a third kFiles array. Renaming or reordering a surface in one of these leaves the others stale. I'm moving the names into a shared TeachingSetLayout header: teaching_set::kSurfaces holds the bare file names in load order, and teaching_set::kSectionFileName holds the section file. This header then drops its own constant and includes the new one, and buildTeachingSurfaces indexes kSurfaces by position.

Because the shared names carry no leading slash, every caller now inserts "/" itself. maxTeachingDirectoryLength has to count that extra character in both the model-name bound and the section-path bound, or the limit comes out one too large. The opacity and slider values that kTeachingFiles carried still need a home, so I need to check where ModelCommands gets them now. A test should check two things: buildTeachingSurfaces yields names matching kSurfaces in order, and the generated directory loads end to end.